Cancelling an import is unreliable today. While the "是否取消本次导入？" question is up, the import keeps running, so rows keep going in and the run can even finish before the operator answers. After a yes, the window closes at once, so the operator never sees what was taken back. The run should hold still while the question is up and carry on after a no. After a yes, the window should stay open and show what became of the file that was going in.

Right now `ConfirmAndCancel` shows the question while the worker runs on. It then has to check `WorkerDone()` in case the run ended meanwhile. On a yes it stops the run, waits, and calls `DeleteImportedRecords`. It returns true only when that delete did not fail, and both callers react to true by closing. `Button_CancleClick` sets `closing_` and calls `close()`. `reject()` falls through to `Release()` and `QDialog::reject()`. So a successful cancel closes the window before the operator can read anything. Only a failed undo flushes its line and calls `ShowEnd()`, besides a run that ended while the question was up, which calls `ShowEnd()` too.

I'll call `adaptor_->Pause()` before the question and `Resume()` on a no, so the run waits at its next row and then goes on from there. The `WorkerDone()` check after the question then looks unneeded: a paused run should not reach its end while the box is open. I still need to confirm how `Pause` behaves when the worker is already past its last row. I also need to confirm that `RequestStop` wakes a paused worker, or `WaitServingGui` would hang.

On a yes, `DeleteImportedRecords` now writes its own line for every case. It says how many rows it took back, that a rolled-back replacement left the register untouched, that an already committed replacement was kept, or that the undo failed. So I flush posted events, call `ShowEnd()` in every case, and stop closing. `closing_` goes away, and `reject()` during a run cancels and then returns, leaving the window open. Tests should cover four things: a no resumes the run and its counts keep growing; a yes leaves the window open, at its end, with the right line; closing mid-run asks the question and stays open; and closing after the end really closes.